Measuring and laying out TrueType text does more work than it needs to. For each glyph, the code converts its advance from font units to pixels again, even though a run of text usually has only a few distinct advance widths and the pixel size and horizontal scale seldom change between calls. Long strings and frequent re-measuring therefore pay for the same arithmetic over and over. Repeated unkerned advances should cost less, and results must stay exactly the same, including after the pixel size, the face's ppem or the font's horizontal scale changes.

At present, AdvanceOf calls TrueTypeAdvance for every glyph. It passes the raw advance, the kerning, the record's pixelSize, the face's x_ppem (or 0 when there is no size), units_per_EM and font->scaleX. The record already caches Latin-1 glyph indexes and has a kerning slot table, but advances get no caching at all. Proportional text repeats a small set of widths, so most of these conversions give a result that was already computed.

I want a small direct-mapped memo on TrueTypeFaceRecord: a fixed array of advance/pixels pairs, indexed by the advance shifted right by 6 and taken modulo the slot count. Collisions just overwrite the slot, so no eviction logic is needed. The key stores the full advance, so a collision can never give a wrong value. An empty slot uses -1 as its advance, because a real advance is not negative. Only unkerned lookups go through the memo. When kerning is nonzero the call goes straight to TrueTypeAdvance, because the result depends on the pair and it is rarer. This keeps the memo key a single number. The cached pixels depend on pixelSize, perEm and scaleX, so I store those alongside the memo. If any of them differs on a call, I clear the whole array and record the new values. That way switching sizes or scales can never serve stale results. units_per_EM is fixed for a face, so it does not need to be part of that check. AdvanceOf now writes to the record, so its record parameter must lose the const qualifier. Callers still need a look to confirm they pass a non-const record. The file probably also needs the headers for std::fill, std::begin and std::end.

Tests should show that memoised results equal direct TrueTypeAdvance results across repeated advances. They should include two advances that fall into the same slot, a change in pixel size or scaleX between calls, a face with no size (perEm 0), and kerned pairs, which must still be correct.